The record command logs every reading from the moment the meter is found, until a count or duration runs out. Often what a user wants is only the part of a run around an event, such as a voltage that crosses a level. Today that means recording for hours and cutting the log by hand. The record command should be able to wait, armed, until a condition on the readings holds, and then start the log. It should keep some readings from before that moment, and it should be able to stop on a second condition or after a set amount. Options that make no sense alone should be rejected at once.

The option parser for the record command reads each argument in take_option and fills RecordOptions. Then read_record_options checks how the options combine: --count against --duration, --low above --high, and hysteresis or min-duration without a level. Nothing in it expresses "record only from when something happens". The recorder finds the meter and goes straight into record(), so every reading is logged.

I am adding four options. --start-when and --stop-when take a condition text, which parse_trigger turns into a TriggerCondition. Any failure becomes a UsageError that carries the option name and the reason from parse_trigger, and a small parse_condition helper keeps the two the same. --pretrigger takes an integer, bounded by parse_int_in from 0 to a new limit of 100,000. That buffer is held in memory while the recorder is armed, so it needs a ceiling much lower than kMostReadings. --stop-after goes through parse_stop_after into a StopAfter that has readings and seconds fields. I parse and validate here, so a bad condition fails before any meter is opened. That matches the rule in this file that errors show up at once.

--stop-when, a nonzero --pretrigger and a nonzero --stop-after all mean nothing without a start condition. So I reject them unless --start-when is given, with one message that names all three. I test for stop_after through its fields being above zero, which probably relies on StopAfter's default being zero in both. An explicit --pretrigger 0 is then allowed alone, and it is harmless. I do not forbid combining --count or --duration with --start-when, because the recorder checks them next to the gate's Done state.

On the other side, RecordOptions gains the fields, and the recorder builds a CommitGate in arm() before record(). Record() then ends when the gate reports Done. Tests should pin down these cases. Each option parses a valid condition. A bad condition text gives the option-prefixed message. --pretrigger at 100,000 is accepted and one above it is refused. A negative value is refused. Each of --stop-when, --pretrigger 1 and --stop-after alone is rejected with the "go with --start-when" message.